The lamp name table's cached look-up, its lock and the save-and-refresh logic are buried inside the process-wide store. A new lamp session object needs the same names without reaching back through that singleton. The name handling should be usable on its own, bound to one preferences store, with unchanged behaviour.

Today GlobalStore owns the name logic itself. It has _namesMutex and an optional LampNameIndex, and nameIndexLocked builds that index from the preferences' kUUIDNameArray the first time it is needed. getNameForUUID and lampNamesUnreadable lock and read from it. setNameForUUID locks, calls appendLampName, logs a failed write and drops the index so the next read rebuilds it. Anything below the store, such as the session I want GlobalStore to build around the link, can only get at names through sharedInstance(), which ties it to the singleton and its construction order.

I am moving that state and those three operations, unchanged, into a small class next to appendLampName in the names header. It holds a reference to the Preferences, a mutex and the optional index. The class is thread-safe, and the preferences must outlive it. The store keeps its static functions as one-line forwards, so callers see no difference. The store also hands out the book by reference.

In the store, the book has to be declared before the session, because the session gets a pointer to it. I also keep the failure log inside save so that message stays the same.

Tests should pin three things. The first look-up reads the table lazily. A save makes the new name visible on the next look-up. A table that is not a list reports unreadable.